Two transient results are wrong. First, a CHYD volume cannot be carried across runs once it is below the -1E5 Pa limit. Continuing a run from its final.net, whose P0 lies below the limit, with the flow waveform shifted by the time already run, should give the same stored volume and pressure as one uninterrupted run. Today it does not. Second, a WM_MAG magnetic power meter on a network at rest reports a nonzero flux rate and power in its first row. It should read 0 there, as the other differentiating meters do, and the true rate of change after that.

I start with the magnetic meter. Simulate_BASIC_DWM2 takes dFLUX straight from GetDSVVal(4) and multiplies it by the across value to get POWER. In DC the host reports no derivative, so that case is fine. At time 0, though, the derivative is the jump from the initial values to the flux that the operating point set up, divided by the operating point's tiny step. That number is large and means nothing. The other differentiating meters already read 0 at time 0. So I will read the derivative only when getISIM_BASE(u) is nonzero, which is probably the simulated time, and report 0 otherwise. I could try to clear the history instead, but that reaches into state the host owns, and a guard at the point of use is easier to reason about. The harness test gets a step at t = 0.1, which still reads 6, and one at t = 0, which now reads 0.

The volume case has two causes. The first is CHYD's starting point. Its description should say that P0 is turned into a stored volume by the law on P0's own side of -1E5 Pa. Above the limit, 1e-13 m^3 is 1 Pa. Below it, the pressure moves 1E9 + 1 times less with the volume. The init code still needs a look, but it probably uses only the linear law today. If so, a P0 just below -1E5 maps to a volume far off the one the first run stored, and the continued run starts in the wrong place.

The second cause is the trapezoid waveform that drives the test, which skips corners. After the fall, Waveform_TRAPEZ returns OFF without limiting the step, so a step can run past the start of the next period's rise. Before TDELAY it returns through Idle without limiting the step either, so it can jump over the delay. I will move the corner search into a helper that returns the next of these points: the end of the rise, the flat top or the fall, or the period's end. Segments longer than the period are cut at its end. At tau equal to the period, the helper returns the first corner of the new period. A TPERIO of 0 never repeats, so nothing follows the fall. Before the delay, the step is capped at tdelay minus t. The waveform tests cover each of these cases, including the short steps where no limit applies.

The network test uses a flow of OFF=-1e-9 and AMPL=2e-9 with TRISE 0, PWIDTH 15, TFALL 2 and TPERIO 64. A PHASE of 90 shifts it by 16 s, a quarter of the period. I write the stored volume of the one run in closed form: a linear drain, a quadratic part through the fall, then a linear refill. The pressure then follows from the two-sided law. The first run must end at -15.5e-9 m^3, and the continued run must start there, below the limit.

For each row of the whole run and of the continued run, I check the charge against the closed form to 1e-13. I check the pressure to 1e-6 below the limit and to 1 Pa above it. I skip rows within 0.1 s of the crossings at 10 s and 22 s, where neither law holds exactly.

The test also checks when the pressure last rises back to -1E5 Pa. That should be 22 s in the whole run and 6 s in the continued run, within 0.06. The final values of both runs must agree. The meter test does the same for a steady MMF of 2 A over K=4: 0.5 Vs of flux, MV of 2, and zero dFLUX and POWER in every row. For a 50 Hz sine, row 0 must be exactly 0, and dFLUX must follow 0.5·ω·cos(ωt) after that.